Scanning a line currently makes a full lower-cased copy of it, plus a separate list of every blank outside tags, before any words are cut. For very long lines, such as minified pages or huge single-line documents, this doubles or triples the memory held per line. It also walks every byte inside tags even though nothing is decided there. I want each line held only once while scanning. Style tags, "href", and "look_at:" must still match in any letter case. The words produced must stay exactly the same.

Today `scan_line` builds `lower` with `lower_ascii(line)` and passes it down to three places. `outside_blocks` uses it to find "style" and "/style". `is_link_line` searches it for "href=", "href =" and "look_at:" and reads the number after the href. `cut_words` uses it to find the first "href=". Script tags are searched in `line` itself, so they stay case-sensitive. On top of that, `scan_line` fills a `blanks` vector holding every space position that is not at or inside a tag, which `cut_words` then walks through with its own index. For a line of n bytes that is another n-byte string plus up to n size_t entries, just to answer questions that can be answered from `line` directly.

The lower copy is only ever used for searching with lower-case needles and for reading the number after the href. A case-insensitive search on the original line gives the same positions. `find_nocase` is the natural tool for this. I still need to confirm it expects a lower-case needle and returns npos when nothing is found, the same as `find`. I will wrap it the same way `first_of` wraps `find`, so callers keep getting 1-based positions with 0 meaning absent. The number read after the href comes from the original line rather than the lowered one. Since digits have no case, `read_number` should see the same value. The `style=` test that decides whether a style block may open already runs on `line` as written, so it stays as it is.

The blank list can go away by deciding blankness inside `cut_words` loop. The old rule skipped a space when the first tag whose close is at or past the position opens at or before it. In the loop, `ti` is already advanced the same way, by skipping tags whose close is less than c. So a blank is a space where it is not the case that `in_tag` holds and `tags[ti].open <= c`. That matches the old rule exactly.

For speed, I will also stop stepping through a tag's inside one byte at a time. When c is strictly between open and close, I jump c to close minus one, so the loop's increment lands on the close. At that point the inner `while` does not advance `ti`, because close is not less than c. I also want to skip positions that are not a tag start, a tag end, a blank, or the last byte. I must check that the rest of the loop body really only acts at those positions and at `len`, including the branch for a "<" on the line's last byte. I will write that assumption down as a comment next to the early `continue`.

After this, `lower_ascii` may have no callers left in this file. I need to look for other uses before dropping the include or the helper. The other `scan_line` overload, which collects `CutWord`s, probably forwards to this one, so it needs no change. Still, I should confirm that it does not build its own lower copy.

Tests should pin down that the output is unchanged. They should cover mixed-case "STYLE" and "/Style" opening and closing blocks, "HREF=" and "Href =" with numbers above and below 2000, and "LOOK_AT:" before a link. They should also cover blanks inside tags, both in the middle and right at the "<" and the tag end, which must not split words. They should include a "<" as the last byte, and a line with several adjacent tags and no blanks. A very long line with many tags would show that results match and that no second copy of the line is kept.